The document-recording code, like the rest of the driver layer, reads printer counters by bare register numbers (28, 33, 45). It also raises its error dialog through a long positional call to hostlib::Mensagem with unexplained arguments such as "N", "N", 3. Readers can't tell which counter is meant or what kind of dialog appears. Registers and error dialogs should be referred to by meaningful names that are used consistently across the driver. Behaviour stays the same.

Today RecordDocument collects three counters through a local helper, Counter(int). It reads the non-fiscal counter 28 unless the document type is NC, LX or MF. It reads the report counter 33 for CM, RV and RG, and the voucher counter 45 for CC. It passes the raw text to setDocNaoFiscaisECF, whether or not the printer refused the read. On an exception it calls hostlib::Mensagem with a row of positional flags and the code 3. Nothing at the call site says that this means an error dialog.

The driver layer is moving to named registers (driver::Register) and a dialog helper, driver::ShowMessage, which takes the scheme, the text and options like kErrorDialog. Other files already switch ReadRegister calls and Mensagem calls over. So I change Counter to take driver::Register and pass kNonFiscalCounter, kReportCounter and kVoucherCounter. I replace the catch-block message with ShowMessage(stEsquema, e.what(), {kErrorDialog}) and include driver/dialogs.h. I keep the local Counter helper rather than inlining ReadRegister(...).text, because its comment explains why refused reads still go into the record. The type conditions and the order of reads stay exactly as they are.

The main risk is a wrong mapping. I have to check that the enum values resolve to 28, 33 and 45, and that kErrorDialog produces the same dialog as Mensagem's code 3. A test should record a document for each type group (NC/LX/MF, CM/RV/RG, CC, other) and check that the right counters are filled. It should also force an exception and confirm that RecordDocument shows the error dialog and returns false.